The benchmarks only measure the 65,530-row register as our own .xlsx layout and as .ods. Files written by python3-openpyxl are laid out differently, so we have no timing for them. Inflating and reading such a workbook should be measured too, so regressions on real-world files show up.

BM_InflatePart is captured today for the register .xlsx sheet part at several chunk sizes (64 KiB and 256 KiB among them) and for its shared strings at 256 KiB. BM_ReadWorkbook covers the same .xlsx and the .ods across 1, 2, 4 and 8 threads. All of these use the layout our own writer produces. An openpyxl-written file probably differs in how it compresses and lays out the sheet XML, for example in inline strings and attribute order. That could change both inflate cost and how parsing splits into pieces, and none of it is covered now.

I am adding one more BM_InflatePart capture on register-65530-openpyxl.xlsx's xl/worksheets/sheet1.xml, at 256 KiB only. A single chunk size is enough to compare against the existing xlsx_sheet row without making the run much longer. The read benchmark gets a matching openpyxl_xlsx capture through OnThreads, and its header comment should mention the second .xlsx layout. scripts/bench.sh probably needs to generate the openpyxl file in bench-data/. I still need to check that, and to confirm that the sheet part name matches what openpyxl writes.